The command-line import keeps a full in-memory copy of the phonebook that nothing needs, and it builds sort and search keys it never uses. Because that process prints its result and exits, this only costs memory and time on large phonebooks. The import should do the same work and end the same way without that overhead.

Today importPhonebook takes a snapshot of the phonebook before it starts, and importFile takes another. When a step fails, each one restores its snapshot. After a successful import, importFile hands the lists to m_phonebook.take, which probably also builds sort and search keys. The import command in the CLI loads the phonebook with loadPhonebook and calls importPhonebook. For a process that shows nothing and exits, the snapshots and the keys are wasted. I could make the existing entry point leaner for every caller, but the GUI needs the snapshot restore and the keys. So I am adding importIntoStore, which sets a flag for the length of one importPhonebook call. The CLI will switch to it and to loadPhonebookForWriting.

With the flag set, both snapshots are skipped. Once storeLists succeeds, the working contacts are released. The result goes through takeForWriting instead of take. On failure there is no snapshot to restore. importFile leaves the lists alone, and importPhonebook calls reload(true) so it reads back what the store holds after the transaction is undone. The flag must be cleared on every path, so I keep the function a plain set, call, and reset. A test should check that a failed lean import leaves the store and the reloaded phonebook unchanged, and that a successful one stores the same data as importPhonebook does.